The LIVE packets a session hands to its owner travel as loose JSON. Every consumer, from the pump tests to the benchmark and the native smoke run, has to dig through string paths like "kind" or "data"/"event" to learn what it received. Packets should instead travel as typed values, with JSON built only where text is needed, so consumers can tell an open from a message without parsing paths. The capture pump tests must follow. The test for unknown messages ending on idle also depends on machine speed and should become reliable on slow machines without a time scale.

Today the pump test opens its packet channel as a channel of Json, keeps a Receiver of Json, and turns each packet into text with dump_json for its string comparisons. The expected strings, such as the open packet with an empty avatar and kind "open", are the contract the tests check. Once the session's packets become typed values carrying an open, an event or a close as a variant body, the channel element type has to change. The test still has to compare the same text, so I need a shared test helper that renders a typed packet in the old JSON form. Other tests need that helper too.

I will not keep a Json channel in the tests and convert at the edge. That would test a shape the production code no longer sends. Rendering through one helper header used by the pump tests and the native connection tests keeps the expected strings unchanged and keeps every test in step with the real wire form. The forwarded-notice test spawns its own pump with a channel it makes itself, so that channel also needs the new packet type. The fixture member becomes the packet receiver type rather than Receiver of Json.

The unknown-messages idle test is fragile. It scales a 200ms idle limit by a machine-speed factor, then sends five unknown frames and expects the pump to close with 4500 "websocket-events-idle". That checks very little. If the machine is slow, the frames may arrive after the idle window has already passed, and the test then proves nothing about unknown messages not resetting the timer. A scale factor only guesses at speed. I would rather make the property hold whatever the speed. I will keep events_idle at a plain 200ms and keep sending the unknown frame every 10ms until the pump finishes. The frames then come far more often than the limit for the whole window, so if they reset the idle timer the pump would never end.

For edge cases, the loop must stop, so I bound it at 60s from the start and then assert that the future is ready, with a message saying unknown messages kept the capture open. The sends use try_send and ignore the result, because a full capture channel near the end is harmless and a blocking send could hang once the pump has stopped reading. After that, close() must still return the 4500 idle close.

With the time-scale header no longer used, I will drop that include and add the packet helper header. The test should pin down that typed packets render to the same text as before, and that a stream of only unknown messages after the open still ends the session with the idle close.